Relative paths are currently computed as if letter case did not matter. A file under /W/ counts as inside /w, and /Été/ as inside /été. Where these are separate folders, the result names the wrong file. Only an exact-case match of the base folder should be made relative.

Right now CheminRelatif accepts "/W/Sub/f.txt" against the base "/w" and returns "Sub/f.txt". It even treats "/Été/f" as inside "/été". So the prefix test folds case, probably with some Unicode-aware lowering. On a file system where names keep their letter case, /W and /w are two different folders. Turning the path into "f.txt" relative to the wrong one sends the program to a file that may not exist, or to a different file. I want the prefix comparison to be byte-exact. I could ask the file system whether the two folders are the same, but the paths need not exist: the tests use invented ones. Guessing a folder's case rules is also more than this function should do.

The other behaviours must hold. A trailing slash on the base is still accepted. The sibling "/wx" is still not inside "/w". A path equal to the base, or an empty path, comes back unchanged. The tests should pin the exact-case match "/W" giving "Sub/f.txt", plus both mismatches, ASCII and accented, which return the path untouched. Any callers that relied on folding probably need a look.